The EchoLink outage is only checked for the scripted path. Nothing confirms that a real mouse click on a window button during the outage ends with the same line naming the button rather than "Internal error". The operator script cannot yet tick the panel's outage box, so such a test cannot be written.

Today `OperatorScript::panelButton` finds a panel control by caption by searching only `QPushButton` children, and it skips any that are not visible. The panel's "EchoLink not answering" control is probably a tick box, not a push button, so `press-panel EchoLink not answering` finds nothing. I widen the search to `QAbstractButton`. That type covers push buttons and check boxes, and it still gives me `text()` to compare captions. I keep the visibility check. I prefer this to a separate tick-box command: a click on a tick box is the same mouse click, and one command keeps scripts simple. The usage comment needs to say that `press-panel` also reaches tick boxes. If a button and a tick box share a caption, the first visible one is clicked.

The new test runs only when `MVSMALL_GUI_BUILT` is defined, and it needs Xvfb to start. It presses Form5.Command8, ticks the outage box, clicks Form24.Command4, and waits with `expect-panel` for the line "Form24 Command4 (Stop)" followed by `kNotAnswering`. It then pins down exit code 0, the quoted LOG line, and the absence of "Internal error".